Every HTTP request blocks the thread that makes it until the exchange ends. A request can take up to its time limit, which by default is two minutes. On the UI thread this means the windows stop painting and the timers stop while the event feed or an update downloads. Nothing can end a request early, not even closing the program. Requests should run without freezing the program: windows stay lively and timers keep firing. The program must be able to end every request under way, with the output file left as it was. The event feed should be able to load alongside the replay without anything waiting for it.

Today HttpRequest does all its work inline. It checks the address, the output name and the header lines, then writes the sent file and builds the HttpRequestSpec. It calls platform::net::Perform with a sink that writes pieces into a SafeFileWriter. When Perform returns, it maps reply.end to an HttpOutcome and commits the file. Perform holds the calling thread for the whole exchange, and only totalMs, the body cap, the receive timeout or the peer can end it. The limits are 120000 ms by default and 30000 ms for the feed. Nothing paints or ticks during that time, and no caller has a way to stop the request.

I will move Perform onto a worker thread and keep everything else on the calling thread. One idea is to pump the UI from inside the sink, but that only runs when bytes arrive, so a stalled peer would still freeze the program. A fully callback-driven client would mean rewriting every caller. Instead I will split the request into steps on an object with a hidden Exchange. The constructor validates the request and starts the worker. Done, WaitFor and Cancel let the caller poll, wait or stop it. Finish joins the worker, then does the diagnostics and the commit exactly as today. HttpRequest becomes a thin loop over that object. It waits 5 ms at a time and runs an installed pump between waits, or waits 1000 ms at a time when no pump is set. Callers that want no waiting at all, like the feed, can hold the object themselves.

Thread boundaries matter. The worker touches only the spec, the writer and the reply, and it publishes completion under a mutex with a condition variable. WriteHeaderFile, AppendErrorLine and DebugLog stay in Finish on the calling thread, so those shared files see no new concurrency. The worker reads HTTP settings, so I capture CurrentHttpSettings on the calling thread and hand them to Perform. Those settings are probably per-thread or test-scoped, and the worker would not see them otherwise. The pump can run arbitrary UI code, including changing the current folder. So I resolve the output path to an absolute path up front, falling back to ResolvePath if that fails. Cancellation is an atomic flag that the spec points to. Perform then needs to report TransferEnd::kCancelled rather than kNoAnswer, because the kNoAnswer check runs first. That still needs a look on the platform side, along with the new Perform signature.

Several edge cases need handling. A request refused before sending starts no thread and counts as done at once, and Finish returns its early result. A second Finish reports kNotStored rather than joining twice. The destructor cancels and joins an unfinished worker. Nothing is committed then, so the output stays as it was, assuming SafeFileWriter discards its temporary file when dropped uncommitted. The pump may itself start a request, so I keep a stack of running transfers on the calling thread. CancelTransfers cancels all of them, nested ones included, and TransfersRunning reports how many there are.

Elsewhere, HttpOutcome gains kCancelled and the header gets the declarations. The frame code should avoid repeating the view on a frame that is being destroyed. It should refuse overlapping updates, wait through the update link so its cancel is seen, and fetch the feed in the background. The program should also install a pump and call CancelTransfers on the way out.

The test should use a peer that never answers and one that stops mid-body, with a long receive timeout so only a cancel can end the transfer. It should check that the pump runs repeatedly, and that TransfersRunning reads 1 inside the pump. Calling CancelTransfers from the pump should yield kCancelled. Afterwards no transfer should be running and a pre-existing output file should be unchanged. SetUp should clear any pump left behind by an earlier test.